The benchmark check that says the OFX import preview is at most 1.1× as slow as the OFX library's own `ofxdump` reading of the same file is unstable. It passes or fails depending on what else the machine is doing. It runs only five pairs and compares the median preview time with the median ofxdump time. Load that drifts during the run moves those two medians apart, so the verdict says more about the machine than about the code. I want a comparison that holds up under that drift and gives a trustworthy pass or fail. The printed summary should make clear what was measured.

Right now the loop runs five iterations, and each one times `prepararImportacao` on the file and then `tempoOfxdump`, always in that order. It collects two vectors and judges `mediana(previas) / mediana(ofxdump)` against the 1.1× limit. Each median is taken on its own, so if the machine slows down partway through, the preview median may come from a fast stretch and the ofxdump median from a slow one. The ratio then reflects the load rather than the two tools. The fixed order adds bias of its own. Ofxdump always runs right after the preview, and the preview always runs after the previous ofxdump, so any warm-up or cool-down effect falls on one side only. The first iteration also pays one-time costs, namely loading the library and getting the file into the page cache, and that iteration is counted.

I want to change the unit of comparison from time to ratio. Within a single round the two measurements run back to back under roughly the same load, so their quotient stays steady even when absolute times drift. I'll compute `tPrevia / tOfxdump` for each round and judge the median of those ratios. I'll also alternate the order, preview first on even rounds and ofxdump first on odd ones, so neither tool always follows the other. One more round at index -1 runs both tools and is discarded, which keeps the cold-start costs out of the data. Five rounds is thin for a median of ratios, so I'll raise the count to 21. An odd count makes the median a single sample.

I considered keeping the ratio of medians and just adding rounds. That cuts noise but does nothing about drift between the two series, so the per-round ratio is the better fix. I'll still print the ratio of the medians next to the median ratio as a diagnostic, along with both median times and the round count. That lets a reader see when the two disagree, which is itself a sign of drift.

For edge cases, `tempoOfxdump` returns NaN when the tool can't run. I'll compute `ofxdumpRodou` during the loop, and the warm-up round counts too, so a failure there also marks the tool as not run. When it didn't run, both printed ratios and the judged value are NaN, as the current code already does for its ratio, and the message says "did not run". In that case the counted rounds may still push NaN ratios, but those are never read because everything is guarded by `ofxdumpRodou`. The order alternation relies on `i % 2 == 0`. For i = -1 that is -1 in C++, so the warm-up runs ofxdump first, which is fine. The header comment at the top of the file describes the goal as medians of interleaved runs, so I'll reword it to say the judged value is the median of the rounds' ratios.

A test should confirm that the judged value is the median of per-round ratios and not the ratio of medians, that the warm-up round never enters any of the vectors, and that a NaN from ofxdump, including one in the warm-up round, leads to the "did not run" report and a NaN verdict. The threshold, unit and label passed to `amostra::julgar` stay as they are.